The top and side headings of the grid each keep their own private copy of how close, in pixels, the mouse has to be to a column or row edge before sizing starts. These two copies can drift apart, so one heading may start sizing earlier or later than the other. The tolerance should be defined once and shared by both headings, so sizing feels the same everywhere.

Right now CUGTopHdg::FindSizingEdge uses a file-local kEdgeReach of 3 in an anonymous namespace. It uses it to stop walking columns once x passes m_cellAreaWidth plus the reach, and to test whether point.x, or point.y for the heading's own row edges, is strictly less than the reach away from an edge. CUGSideHdg holds an identical private constant for the same checks on the side heading's columns and on grid rows. The comment above the constant says "within 2 pixels on either side". That fits the strict less-than 3 test, so the behaviour itself is correct. The problem is only that the value lives in two places.

I'll move the value into the shared header next to the other UG_ constants, as UG_EDGE_REACH, with the same value 3, and drop both local copies. Redefining it per file would just bring the duplication back. The comment in the top heading's namespace stays behind without its constant, leaving a namespace that holds only that comment. Every comparison keeps its form, so the hit areas stay the same. A test should pin down that a point 2 pixels from an edge arms sizing and a point 3 pixels away does not, in both headings.